UTF-8 handling is written three times over. The renaming rules measure the length of one character, the RTF export decodes code points, and the file list counts characters in the marker, and each has its own byte-level code. These copies may quietly disagree on malformed text and must be fixed separately. I want one shared, well-tested way to step through UTF-8 that all three features use. Their visible behaviour should stay the same: first-character echo labels, character replacement, RTF escaping, and marker-width padding in the file list.

Today the naming rules expose `characterLength`, which validates the lead byte and the allowed range of the second byte. It returns 2, 3 or 4 only for a well-formed sequence with no overlong forms, no surrogates and nothing above U+10FFFF, returns 0 at or past the end of the text, and otherwise returns 1. Both `firstCharacter` and the char-replace loop in `ApplyCharReplaceRule` depend on it. The RTF writer has its own `nextCodePoint`, which takes a looser path. It accepts broader lead patterns and then rejects overlong forms, surrogates and values above 0x10FFFF after decoding. On failure it yields U+FFFD and skips one byte. The file list has `characterCount`, which simply counts bytes that are not continuation bytes. The first two agree on what counts as valid, but the counter does not validate at all.

I will move all of this into a platform UTF-8 module beside `ascii_case`, and have each caller use `utf8CharacterLength`, `nextUtf8CodePoint` or `utf8CharacterCount` from there. That is better than keeping the naming-rules helper public and having the RTF and list code include the rename header, because those features have nothing to do with renaming. The declaration of `characterLength` leaves the naming-rules header, and its comment goes onto `firstCharacter`. `isContinuation` goes too. I still need to look for any other callers of `characterLength` across the project. I also need to confirm that the shared counter keeps the current handling of malformed bytes in the marker, or at least handles them sensibly, since the marker is normally valid text.

The parameterised `CharacterLength` tests leave the naming-rules suite and should move to tests of the shared helper with the same cases. Those cases are ASCII, two-, three- and four-byte sequences, a cut sequence, a lone continuation byte, an overlong form, a surrogate, a value above Unicode, a Latin-1 byte before ASCII, and the empty string giving 0. The decoder needs a test that malformed input gives U+FFFD and advances by one byte, and the counter needs a test that "→" counts as one character. The echo-label tests stay and still cover `firstCharacter`.